Several source files have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, mostly long log messages, function signatures, conditions and calls. Some small functions are crammed onto a single line. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want these files brought into line with a single consistent layout: long lines wrapped, and one-line function bodies expanded. Behaviour, log text and the bytes produced must stay exactly the same.

In the multipart body builder, `appendBoundary` is written with its body on the same line as its signature. Two `kivoLog` calls in `appendImageData2` build a `QStringLiteral` and chain `.arg(...)` on one very long line, and the one in `appendData` puts its over-long `QStringLiteral` on the line with `kivoLog(`. The `Content-Disposition` concatenation in the XML `appendData` overload is also one long expression. The same patterns show up elsewhere: the Exiv2 helpers, the URL handler's `logIn`, `endpoint` and the site check in `doRunHttpUploaderWithInfo`, and `pushOnStack` in the XML parser. The cause is most likely a formatter configuration with a narrower column limit and no single-line function bodies, which these files were never run through.

I'll let the project's formatter do the work rather than wrap lines by hand. Hand-wrapping would give each file its own idea of where breaks go, and the next formatter run would churn the files again. The formatter's output also decides details like breaking right after `kivoLog(` or after `QStringLiteral(` when the literal alone is too long. Copying those choices by hand is error-prone.

The main risk in a pure reformat is changing a string by accident. A long literal must not be split into adjacent literals with a space lost, or a `\r\n` moved. The wrapped `Content-Disposition` line must still produce exactly `"\"; filename=\"dummyfilename.xml\"\r\n"` after the name. Every log message must keep its text word for word. In the parser, the message that is already built from two adjacent literals only needs re-indenting. Its contents stay the same. In the URL handler, the `||` chain keeps the same four operands in the same order, with only the line break moved. The queued `invokeMethod` call is just re-laid out.

Nothing outside formatting needs to change. The files I'm touching here are this builder, the EXIF writer, the URL handler and the XML parser. Other files probably need the same pass, and a repository-wide check is worth doing. Tests should pin down that behaviour is unchanged. The multipart body bytes for a given boundary, name and data, and the image part headers, should match exactly what they were before. The existing suites should pass untouched. If there is a format check, it should now pass cleanly on these files.